The fuzz harness and two test fixtures each keep their own copy of the same card PPD text and the same canned printer answers for `$PJS`, `!GVT` and `!CRS`. The copies already differ: the fuzzer's PPD also declares imageable area and paper dimension for CR80, and the tests' PPDs do not. A fix to the fake printer or the card description then has to be made in several places and can drift. I want one shared definition of the card PPD and of the idle printer's answers, used by the harness and the tests. Each should keep exactly the PPD content and answers it uses today.

Today the fuzzer's anonymous namespace holds `kPpd`, a full CR80 PPD. After the PageSize UI block it adds `*DefaultImageableArea`, `*ImageableArea CR80`, `*DefaultPaperDimension` and `*PaperDimension CR80` lines. It also holds a `Respond` function that `LLVMFuzzerInitialize` assigns to `g_printer.responder`. `Respond` acks `$PJS` with {0, 5}, `!GVT` with {0, 0, 3, 0} and `!CRS` with {0, 0}, and every other code with a bare `AckFrame`. One test's `Printer` constructor has the same responder as a lambda. Two test fixtures write the same PPD text inline, ending at `*CloseUI: *PageSize` with no area lines.

The responder goes beside `AckFrame` as an inline `zfuzz::IdleAnswer`, with a comment that it models a printer at firmware 0300 with an idle job. Then the fuzzer and the test `Printer` can both point `responder` at it. Its branches must match the current ones exactly, or the fuzzer would explore different paths.

The PPD is harder because the copies differ. I could add the area lines to the tests' PPD, but that would change what the tests run against. I could keep a separate full string for the fuzzer, but then the common part is duplicated again. So I'll put the shared text in a new `CardPpd.h` as `zfuzz::kCardPpd`, ending at the PageSize `CloseUI`, plus a separate `kCardPpdArea` holding only the four area and dimension lines. The tests write `kCardPpd` alone. The fuzzer writes `kCardPpd` followed by `kCardPpdArea`. That pair must match the old `kPpd` byte for byte, including the trailing newline on the last PageSize line, or the boundary between the two pieces breaks. Each of the three files needs the include, and the fuzzer's `Respond` and `kPpd` go away.

For testing, the existing tests should pass unchanged, since their PPD bytes and responder behaviour stay the same. The fuzzer should still initialise, write its PPD and run on its corpus as before. If a test for the header is cheap, it would pin down that the concatenated PPD still declares the CR80 imageable area.